The message box reads keys its own way. Its fixed English letters (O, C, N, D, Y, S and so on) work whatever language the buttons' captions are in, Space always means OK, and Escape invents an answer such as No or Ignore even when the box has no such button. Keys should work as in every other dialog: each button's mnemonic in the current language's captions, with Alt or as a bare letter. Space should press the focused button. Enter should press the focused button, else the default one. Escape and the close box should give Cancel if there is a Cancel button, else OK if there is an OK button, and otherwise leave the box open.

Today KIVMessageBoxDlg overrides OnKeyDown with a hard-coded table of letters that map to button ids through PressFirstOf. Space is sent to IDOK whether or not the box has an OK button. OnCancel picks an answer from the set's bits: IDCANCEL, then IDNO, then IDIGNORE, else IDOK. So Escape on a Yes/No box answers No. OnClose already follows the better rule through HasButton. The letters ignore the translated captions, so a German or French box answers to English initials rather than to its own mnemonics. The dialog base probably already handles Alt-mnemonics, Space and Enter for any dialog. If I drop the override, the box inherits that handling. It needs a look to confirm that a bare letter counts when the dialog has no field. I could patch the letter table per language, but that duplicates what the captions already carry.

I'm removing OnKeyDown, PressFirstOf and the KIVButtonCtrl include. I'm moving the HasButton logic into OnCancel and making OnClose call it, so Escape and the close box agree. Yes/No and Abort/Retry/Ignore boxes then stay open on Escape. Tests should load real language resources and press each mnemonic with and without Alt. They should also check that Escape on a box with neither Cancel nor OK leaves it open. The scripted box ends itself with 0 in that case, so the test can see it.